When an exercise opens, the session keeps the whole course file in memory until the next opening, even after the screen and the loaders have read what they need. On very large courses this wastes memory. Only the opened exercise's own lines should stay alive, and only until they are used.

Right now Open stores an ExerciseOpening built from the full CourseBuffer, and nothing drops it. Screen, LoadItems, LoadSections and SynonymWordLines read from it, but the course stays alive afterwards, and the previous exercise's course is still held while the next file is read, so for a moment two courses sit in memory. Open also works out the file line through LineNumber for every result with a header, even a valid one, where nothing uses that line.

I want a public Release that resets the opening and clears fresh_. Open calls it before reading so the old course goes first. On a refusal it computes the line, which counts the lines before the header, and then releases. On success it keeps only the exercise's own lines through opening_.Take(st_.HasExample). Screen's re-read path does the same, and each loader releases once it is done. Screen with no header releases as well.

A test should check three things: a refusal still reports the same file line, a redo that calls Screen without a new Open re-reads the file correctly, and loads after Release yield nothing stale. The header comments need updating. The benchmark should drive the session's real Open, Screen and load sequence so it measures the peak memory the program actually reaches.